Loading a Windows-sized registry costs too much memory because every value's data is held in its own growable byte vector. Value storage is becoming more compact, and creating a registry symbolic link must keep working on top of it, storing the target exactly as before.

Today `CreateLink` builds a `RegTreeValue` named `kSymbolicLinkValue` of type `kRegLink` with empty data. It appends each UTF-16 unit of the target, low byte first, with `push_back` on `value.data`, then moves the value into the link node. Value data is moving to a compact holder, `ValueBytes`, which keeps its size in 32 bits and can copy, borrow or adopt bytes. It probably offers no `push_back`, so this loop no longer compiles.

The smallest fix is to gather the bytes in a local `std::vector<std::uint8_t>` and hand that vector to the `RegTreeValue` as it is built and pushed. I could build the value first and fill it later through `assign`, but giving the data at construction is simpler. The vector is passed as an lvalue, so it is probably copied. That is fine for a short target. An empty target gives empty data. A target large enough to reach the 32-bit size limit is not a realistic case. A test should create a link and read back the value. It should check the name, the `kRegLink` type and byte-for-byte little-endian UTF-16 data, including a non-ASCII character. It should also check that `CreateLink` still returns `kRegInvalidParameter` when the key already exists.